The launch command setting ("options" / "launch command") is read and written by raw section and key strings, and other modules repeat the same pattern with their own key strings. These reads can drift apart, as they already do for the language setting. All settings access, launch command included, should go through one shared typed settings interface.

Right now LaunchCommandSetting reads "launch command" from section "options" of an IniFile. It trims the value and falls back to DefaultLaunchCommand ("wine") when the value is empty. WriteLaunchCommandSetting trims its input and deletes the key when the result is empty or equals the default; otherwise it writes the value. Other modules spell out their own keys in the same way: the vote host, the mission "date" and "finished" entries, and the language index. LoadLanguageSlots reads "language" as a raw string, which can disagree with how the setup dialog reads it.

I'll switch the header's signatures and forward declaration from IniFile to Settings. The implementation will then use launchCommand() and setLaunchCommand(), passing an empty string for the default so the key stays erased. I still need to check that launchCommand() trims, and that setLaunchCommand with an empty value deletes the key rather than writing an empty one. Callers, including launchCommandOf in the launcher, need their types updated. Tests should cover three things: a blank or whitespace value yields "wine", writing "wine" or blank leaves no key, and a custom command round-trips.